Starting a call from the desktop chat window does not give reliable evidence that the local user can be reached by other peers over the network. In a desktop session, pressing the start-call button should join the call and publish the user's network transport ticket in that channel's voice roster, and the ticket should survive into the saved workspace document as something the p2p layer can parse. Without an end-to-end check for this, a regression could leave users in calls that nobody else can connect to, and nothing would flag it.

Right now the test probe widget reports what a frame shows: selection, composer text, flags for open popups, layout state. It says nothing about calls. The window-level tests can click things and wait on those reports, but they cannot see whether a call started or what the roster holds for the local user. I want to pin down the flow a real user has: select a channel, press StartCall, end up in the call with a ticket other peers can use.

To see this I need three new fields in FrameReport: in_call, call_channel, and own_ticket. in_call and call_channel come directly from v.call. For own_ticket, I find v.call.channel in the app snapshot's voice_rosters and take the ticket of the participant whose user matches m_app->identity().id, provided that ticket is set. The probe runs this every frame, so it has to clear own_ticket first, or an old value would survive after the user leaves. If there is no roster for the channel, which is the normal case before joining, the field simply stays empty.

The test sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. The point is for the app to see a desktop session and pick the network transport, while the test machine's real bus is never touched. I unset it after the run so later tests are not affected. The UI-side check is loose: in_call is true and own_ticket begins with a JSON id prefix. The ticket gets published asynchronously, after join, so I use wait_for with a predicate and do not read a single frame. That predicate probably ties the test to the ticket's serialized shape, so the stronger check runs after shutdown. I reload workspace.automerge from the data directory, read the voice participants for the recorded channel with oc::read_voice_participants, and require exactly one participant. That participant must have a ticket that orvu_p2p::parse_ticket accepts. This is why the file needs the p2p endpoint header.

Some things may need changes outside this file, and I still need to look at them. The app may not yet choose the network transport when a session bus is advertised. It may not write the endpoint's ticket into the roster entry. It may not flush the roster to disk before shutdown. If the persisted ticket is missing, the real fault is probably in one of those places, not in the probe.